The fuzz harness for the report-file reader and splay decoder gives no hint of how to run it. With default settings, libFuzzer reports huge reservations inside Qt's picture reader as malloc-limit crashes and fontconfig's live caches as leaks. Both are false findings. Document a run command that avoids them.

The harness passes arbitrary bytes to the header, page-record, page-body and page-picture readers and to the splay decoder. Its opening comment only says what gets fuzzed. When Qt's picture reader reads a count, such as a pen's dash list length, it reserves list space for that many items before reading any of them. A corrupt count therefore produces a very large allocation. The memory is never touched, but libFuzzer's default malloc limit still reports it as a crash. Separately, fontconfig keeps its caches alive until exit, and the leak checker flags them. I can't patch Qt, and I'd rather not clamp inputs in the harness, because that would hide real parser paths from the fuzzer.

So I'll put the invocation in the header comment and explain why each setting is there. ASAN_OPTIONS gets allocator_may_return_null=1. The run uses -malloc_limit_mb=65536 and -rss_limit_mb=4096, so an oversized reservation is allowed but real memory growth is still capped. It adds -detect_leaks=0 and -max_total_time=180 with a CORPUS path. No code changes. The binary path should probably be checked against the fuzz build directory.